The registration writer spells its database column names as string literals wherever it uses them: "NumeroHotel", "NumeroPrenotazione", "NumeroCamera", "Trattamento", "Prezzo" and others recur across the writer's files, in queries and in the rows it builds. A single misspelling would still compile, and the query or row would then quietly use the wrong column. I want each shared column name spelled once in the store layer and reused everywhere, so that a typo fails at build time and a renamed column changes in one place. What gets written to the books must stay exactly the same.

Today the writer builds its Criteria and Fields with QStringLiteral column names inline. The room writer matches the card by "NVoucher". It removes old charge lines on "NumeroHotel", "CodiceCliente" and a "NumeroCamera" prefix of "*", and removes rooms on "NumeroHotel" and "NumeroPrenotazione". roomFields fills about twenty columns. writeRoom then sets "Trattamento", "Prezzo" and "Totale" a second time from the last day walked. The same names show up again in the day-line code, in run and prepare, and in the cancellation path, so one column name is typed out in several places. Nothing ties those spellings together. If "NumeroPrenotazione" were misspelled in removeRooms, it would compile and run, and the old rooms would stay behind blocking their rooms.

The cause is that column names live as free text at each call site. The fix is to give the store layer one header of named column constants, next to the existing table names in KestrinTables and BooksTables, and to include it in each writer file. Criteria().eq, startsWith, Fields initialisers, Record::text and integer, and Fields::set all take the name as a QString. A constant of that type drops in without touching any of those APIs.

The code suggests another route: a tables-style struct per table that knows its own columns. That would mean reworking how Fields and Criteria are built, which is more than this needs. A flat set of names is enough, since the same name, such as NumeroHotel, is used across CamerePrenotazione, Arrangiamento, SchedaPrenotazione and VociFattura. I'm not moving every literal either. Columns that appear only once in these files stay inline for now: DataRegistrazione, DataModifica, OraRegistrazione, QuantitàCamere, GiorniTariffa, Note, Food, Beverage, and on the day line Calendario, VoceAddebito, ImportoUnitario and the like. Names that are used repeatedly, or shared with the reading side (Status, LastName, DayDate, RatePlan, Price, Description), get constants. Values stay literals, apart from "Registrata": the "C" booking type, the "*" room prefix, "SOGGIORNO".

The edge case to watch is the spelling. Each constant has to hold exactly the text the literal held, including case. Otherwise the rewrite would quietly change which rows removeOldChargeLines or removeRooms delete, or which card findCard returns. The non-ASCII names such as QuantitàCamere and Quantità stay literals here, so encoding is not a concern in this pass. If they move later, the header has to keep them as proper Unicode QStrings. Several calls also get rewrapped by the formatter once they are shorter, such as the removeWhere in removeRooms and the ternary for N in registerInUnit. That is layout only.

Other files have to change along with this one: the day-line and price lookup file, the run/prepare file, and the cancellation file. Each includes the new header and swaps its literals the same way. The header itself must exist in the store directory. I also need to check that it declares the names without clashing with anything already called fields in the kestrin namespace.

A test should show that writing and cancelling produce the same rows as before. The existing RegistrationWriter tests should pass untouched: a rewrite still removes the card's old rooms and its "*" charge lines, a room still ends with the last day's arrangement and amount, and a voucher still finds its card. A small test that checks a few constants against their expected column text would catch a misspelling inside the header itself.